Asking for VORN_BMZ or VORN_CHM today gets nothing, because this build offers neither algorithm. Only BMZ8 is there, and it is capped at a byte's worth of vertices. Users need BMZ and CHM for key sets of any size, and CHM should hand out indices in key order.

The dispatch table in this file holds one row per VORN_ALGO, and a null entry means the build does not offer that algorithm. Right now the rows for VORN_BMZ and VORN_CHM are both null, so any request for them fails. The BMZ header describes BMZ as BMZ8's construction at 32-bit width, with its own entry points that build the function on bmz_construct. The CHM side presumably supplies its entry points in the same way. All this file needs is to include both headers and point the two rows at bmz_entry_points and chm_entry_points. The table stays the only dispatch point, so I add no new switch elsewhere.

For the tests, each algorithm_case gains an "ordered" flag, and CHM cases check that the key at position i gets index i. BMZ cases check only that the function is minimal. Each case also gets its own small_keys, lowered to 200 for these cases, because loading and evaluating a four-byte-per-vertex function for every cut and flip costs quadratic time. A case with c of 1.0 covers BMZ's heuristic critical traversal.